When the program stalls, mouse clicks pile up in the event queue and reach the input manager only afterwards. They are treated as if they had just been made. Buttons therefore cannot tell a click made on a frozen picture from a fresh one. Such a click may be a repeat or may land on something that has already gone. Each left-button press and release should carry the time the player actually made it, so that clicks made during a freeze can be refused.

Today handleEvent passes a left-button change to setMouseLeft with only the state and the pointer id. The input manager can only assume the change happened now. SDL stamps each button event with SDL_GetTicks milliseconds, though, and the input manager now has its own clock in microseconds, clockTime. So I add a static helper, madeAt. It takes both clocks as read at handling time, takes the event's age as ticksNow minus timestamp in Uint32 arithmetic (which survives the ticks wrapping), and subtracts that age, in microseconds, from the input time. I convert by age rather than mapping absolute tick values, because the two clocks have unrelated origins.

There are edge cases. A stamp ahead of the ticks shows up as a huge unsigned age, above 0x7fffffff, and I treat it as "made now". An age longer than the input clock has been running clamps to 0 instead of underflowing. Making madeAt a static function lets a table test pin these down: made now, waited 250 ms, stamped before the wrap, stamped ahead, and older than the input clock.